Converting several books in one run is meant to flush their HDB files together in groups, rather than one at a time. The way messages are printed gets in the way of that. Each book's message goes straight to the terminal when its step ends, so a book would be reported as "created" before its file really has its name. A later book's error could also print ahead of an earlier book's line. I want messages that still come out in book order, each "created" line printed only once it is true, and the same converted and not-converted counts and exit status.

Right now `report` looks up the message for a step's outcome and prints it on the spot with `printf` or `say`, then returns its meaning. `reportNoMatch` and `reportUnreadableFolder` also print directly, through `sayWithName` or `say`. `reportTextWritten` prints the bare "\n" that ends a text's intermediate line. For runs over several books, `tTally` only counts outcomes and keeps the highest status; its `report` prints the summary with `printf`. Printing and deciding what a book means are done in the same call, so nothing can hold a message back.

That coupling is the problem once HDB files wait in a commit group. A book whose HDB step succeeded is not done until the group is committed, and the commit can still fail. If I print "created" at that point, the line may turn out false. If I print nothing and report later, any message from a book in between, such as a failure, a pattern that matches no file or an unreadable folder, would come out ahead of the earlier book's line. So the message has to be a value first. That is the job of `reportOf`, `noMatchReport` and `unreadableFolderReport`, which return the text and its meaning without printing. A single log object then decides when the text goes out.

The log keeps one ordered list of held strings. When a book waits, it reserves a slot in that list and remembers its files and the text to put before its line. While anything waits, every other message, including raised failures and the summary, is appended after that slot instead of being printed. Settling fills each reserved slot from the group's results, counts those books, and then prints the whole list in order. I considered printing the held messages as each result arrives, but that gains nothing: the results all come at once from the commit. Results beyond the number of waiting books are ignored, and a waiting book with no result keeps an empty slot and is not counted. The group commit probably returns one result per waiting book, but that still needs a look.

Formatting now goes into strings. `snprintf` is called once to measure and once to write, with the length clamped at zero if it comes back negative. Both the name and the reason are always passed, since extra arguments are harmless. One subtle difference: messages that show no name used to go through `fputs` and now go through `snprintf`. Any table format without a name must therefore contain no stray `%`, and I need to check the table for that.

Other code has to change along with this. The converters should tell the log instead of calling `report`, and a text's "\n" becomes the `before` text of the final tell. A kept intermediate can only take its name once its HDB file has its own. That path therefore commits the group first and writes its HDB file at once. `raise` now prints its failure as well as raising the status. The loop over several books commits after each book and once at the end, and then calls `summarize`.

Tests should pin down several things. In a group, a failing book in the middle must have its message appear after the earlier books' "created" lines, not before. No "created" line may print before the commit. A commit that fails must report that failure rather than "created". Counts and the exit status must match what the old tally gave. A single-book run should still print each message as soon as it is known.